Handing a route's state back to the library has two gaps. Each library folder is simply replaced by a copy of the slot's folder, so a library file that changed since the load, or that the user removed from the slot on purpose, is not handled with any care. Files or folders whose names no library file can take are not reported at all, and a Clean, which deletes the activity folders, would silently lose them. Hand-backs should reconcile against what the load originally lent. They should say what the library kept. A Clean should refuse to go on when it would destroy files it cannot hand back.

Today `handBack` copies every file of the slot's saves and activity folders beside each library folder and swaps that copy in whole. `mergeBack` only adds, keeping clashing library files and putting the slot's differing ones under numbered names. Both return a bare `StepResult`. `filesNotHandedBack` returns a flat list of pipes, sockets and devices, which hand-backs pass over and a pass names in its finish. The whole-folder replace is blind: it cannot tell a file the user deleted in the slot from one the library gained after the load. The enumeration also has no answer for an entry whose name `entryPath` cannot turn into a library path. Such an entry is neither copied nor mentioned.

I want the hand-back to reconcile in three ways. The base is what the slot's record says its load lent. A slot file that differs from the base goes to the library. A file missing from the slot but present in the base was removed by the user. A library file that differs from the base is the library's own and is kept. A record without that base has no way to tell a deletion from a gain, so it falls back to adding only. Both `handBack` and `mergeBack` will return a `StateReconcile::Handed`, carrying its step and a note. The Clean stores the note in `notes.libraryKept` and, when that note is not empty and no unrecorded or rebuilt note comes first, finishes with `FinishedLibraryKept`. The load pass will need the same treatment in its own `returnPreviousRoute`, which becomes a member so it can reach the record's identity.

`filesNotHandedBack` becomes a `NotHandedBack` struct with two parts. `unordinary` holds the pipe-and-device list as before. `unnamed` holds the entries `entryPath` rejects, as `NamedFiles::File` values so the finish can name them with their folder. `notHandedBackNote` takes the struct. The collection recurses into real sub-folders of the activity folders, never into links. An unnamed folder is reported whole and not descended into.

Since those unnamed entries never reach the library, the steps that empty the slot must not take them. `recordHandedBack` already leaves a link in the saves folder, and it must leave unnamed files too. `emptySlotActivityFolders` must keep such a file and the folder holding it. A Clean is different: it deletes the activity folders together with the slot, so anything unnamed there would be lost. `unkeptByClean` gives the reason to stop, naming those files, or an empty string when there are none.

Tests should pin down several cases. The first is a reconcile with a base where the user deleted one file, the library changed another and the slot changed a third. The second is a record without a base, where only additions happen. The third is an unnamed file in an activity folder: it should survive emptying, appear in the note, and block a Clean with its name. The last is a pipe, which should still be passed over, with the library's file of that name left untouched.